Settings are only written when the main window unloads, so options changed in the Options dialog are lost if the program crashes or the session is killed. Changes made through Options should be saved to the settings store as soon as the dialog is closed.

Right now frmMain::Unload is the only place that gathers the current state. It calls saveWindowPosition, clamps WindowState to 0 or 2, takes BDDSel and strBDD from cboBDD, and takes RequeteOrder from GxGrid1, all straight into m_reglages. Nothing writes settings before that, so a crash after cmdOptions_Click loses the new options. I'll pull that gathering into a private reglagesEnCours, which returns a copy of m_reglages with the window's own values. A public EnregistreReglages then passes it to SauverReglages on m_store, and cmdOptions_Click calls it at the end. Unload assigns the result back to m_reglages, so it keeps its old behaviour. Working on a copy means a mid-session save doesn't overwrite m_reglages.WindowState with the clamped value. saveWindowPosition still updates m_reglages directly, though, so the window's position and size fields there change anyway.

I'm also removing ecranCourant from the header, since screen lookup moves to a shared placement helper (EcranDe, DansEcran). That also drops the QScreen forward declaration, so I need to check that nothing else in the header still names QScreen. A test should open Options, change something, and then check that the store holds the new values without Unload having run. It should also check that a state other than 0 or 2 is written as 0.